The history panel's footer strip should keep showing exactly what a newly built strip in the same state would show. Today it keeps its drawing between repaints, because a panel that is changing height repaints it at every step. So when its texts change (the group-switch hints, the result count while searching), or its width or the palette changes, it can show out-of-date content. The footer has to update right away when any of these change. It should also stay cheap to repaint during the height animation.

The footer strip keeps its drawing so that the many repaints during a panel height animation don't lay out and paint its text each time. That is sound as long as every input to the drawing throws the kept drawing away. The inputs are the hint texts that come from the model's group-switch shortcut, the search-dependent footer text such as the result count, the strip's width, and the application palette. If any of these changes and nothing invalidates the kept drawing, the strip keeps showing the old footer. I need to check which of these signals the strip already reacts to and probably add the missing ones. That means the model's shortcut and search-result changes, resize events, and palette-change events.

I'd rather invalidate the kept drawing on each relevant change than drop the caching. Dropping it would bring back the per-step cost during animation. Comparing inputs on every paint would also work, but it spreads the state check into the paint path. There are edge cases. An unknown key code (previousKeyCode of 0) changes the hint text. A search only takes effect after its 200 ms debounce and asynchronous reads. A palette switch arrives as a change event rather than a model signal.

The test should compare the strip's rendering against a fresh HistoryFooterStripView in the same state, at the same size, after each change. The checks are: the initial render, after the shortcut change, after the debounced search, after resizing to 900 wide, and after switching from the light to the dark palette. It should also assert that the hint and search renders really differ from the previous ones, so the equality checks aren't trivially true. It should restore the original palette at the end.